Saving the data table to CSV always writes every row, even when the plot is zoomed in on a small stretch. Users who want just the part they are looking at have to export everything and trim it by hand. The save dialog should offer a tick box, something like "Visible range only", that limits the CSV to the rows currently shown on the plot.

Today tableCsvChunks walks every row from 0 to table.rowCount(), and writeCsv passes only a path, the data set and optional flags. So the export has no notion of the plot's range. The file-dialog seam on the main window, FileDialogs, has showOpen and showSave and nothing that can carry a check box. I want the dialogs to return a ticked state in Result and to gain a save call that takes the option's label. Giving it a default body that falls back to showSave keeps existing test doubles compiling. On the CSV side, a firstRow/lastRow pair with defaults of 0 and the int maximum keeps every current caller writing the whole table. The loop clamps firstRow at zero and computes the end in qint64 so that lastRow + 1 cannot overflow. It also never runs past rowCount.

The plot's menus and keyboard handling are getting large, so I'm moving them into their own PlotCommands object. frmMain owns it through a unique_ptr and exposes it through plotCommands(). That way the save-visible action has a home and tests can reach it. A test should script the dialog with option ticked while the plot is zoomed, and check that only the visible rows come out. It should also check that an unticked save still writes every row, and that an out-of-range lastRow is clamped. I still need to confirm how the visible row span is computed from the zoom.